When a netlink subscription fails to open or bind its socket, its error() text can later change to an unrelated message, because other code may call strerror in between. error() should always describe the original failure, however long the subscription lives.

Today the constructor saves std::strerror(errno) into error_ when socket creation or bind fails. That stores a pointer into storage that strerror may reuse. A later strerror call anywhere in the process can overwrite that buffer, so the subscription's error() can end up reporting some other errno's text. Copying the string into a member buffer would work. Keeping the integer errno in errno_ is simpler, though, and it makes the class smaller.

error() then becomes an out-of-line function. It formats the code when asked and returns "" while errno_ is 0, the same empty string a valid subscription returned before. Callers still get a const char*, but the caveat moves to them: the pointer error() returns is itself strerror's buffer. They should probably use it at once rather than keep it. The header comment changes too, since the class no longer holds errno's text. A test should make the constructor fail, call strerror with a different code, and then check that error() still matches the original errno. It should also check that error() is "" on a valid subscription.